The dotted focus rectangle on the coloured buttons can get lost. Today it inverts every other pixel of the frame, and on mid-grey or busy pictures the inverted dots barely differ from what is behind them. Keyboard users then cannot tell which button has focus. The frame should show up on any background, with black dots at the corners.

FocusDots walks the four edges of the rectangle. On pixels where (x + y) is even it replaces the colour with its inverse and leaves the odd pixels alone. Inversion is weakest near the middle of the range: a pixel close to 128 maps to roughly itself, so on a mid-tone or noisy button image the dots vanish. Picking the inverse colour from what is underneath cannot fix that. The frame should paint every pixel with a fixed colour instead: black on even (x + y), white on odd. One of the two always contrasts with the background. Because the left and top edges start at r.left() and r.top(), each corner's parity depends on the rectangle's origin. I need to check that the rectangles passed in really put black at the corners, as the new comment says, for example by checking how the odd and even sizes of the buttons come out.

The loops stay as they are. The top and bottom rows cover the full width, and the side columns run from top+1 to bottom−1, so a pixel is drawn twice only when the rectangle is one pixel tall or wide, and then it gets the same colour both times, so nothing depends on order. Drawing no longer reads the image, so the same pixels come out whatever is underneath. The header comment should now describe the black-and-white pattern. A test should render onto a uniform mid-grey image and check the exact alternating colours, including the corners and a one-pixel-wide rectangle.